The help viewer is currently a bare text browser. It shows a flat list of topic links or a single topic page. Help should instead behave like a proper help window, with a contents tree grouped into sections and topics that link to one another. A "What's this?" pop-up should appear beside the control it explains rather than wherever the pointer is, and it should always stay fully on screen.

Today HelpViewer lazily builds a single QTextBrowser itself. It sets its title, size and link handling, and it renders the contents list and each topic as HTML through its private contentsHtml and topicHtml. The help file format now has sections and inline [[n]] links, and HelpFile can produce the HTML for a topic's text. So the rendering and navigation belong in a dedicated HelpWindow that owns a contents tree and a browser. The viewer should only create that window, centre it on the primary screen, and tell it which page to show. The viewer keeps a QPointer<HelpWindow>, and since the window is deleted explicitly in the destructor, ownership stays with the viewer. Tests reach the window through helpWindow(). topicWindow() still returns the browser, now taken from the window, so existing tests keep working.

For the pop-up, the placement logic goes into a static popupPosition(control, popup, screen). It tries below the control, then above it, then anywhere it fits, always clamped inside the screen. Being pure, it can be tested without real screens. Tests should pin down the below case, the fall-back to above near the screen's bottom, clamping at the side edges, and the case where there is no control, where showPopup uses the position itself.